When a proxy address taken from the environment is one libcurl cannot use, such as a malformed address or an unknown scheme, the error the user gets quotes the address exactly as it was given. That includes the user name and password. Those error texts end up in logs and on screen, so the password must not appear in them.

The error should still say what went wrong and which proxy variable it came from. Where the address can be read, it should show the scheme, host and port. Where it cannot be read, it should say the address is hidden.

Today `choose_proxy` already builds a cleaned form of the proxy with `shown_proxy`, but it uses that form only inside the note text, and `ProxyChoice` keeps only the raw `address` and the `note`. `TransferState::describe` takes libcurl's error buffer, or `curl_easy_strerror`, as it comes. For a proxy it cannot parse or does not support, libcurl writes messages like "Unsupported proxy syntax in '…'" or "Unsupported proxy scheme for '…'" with the whole environment value between the quotes, credentials included. Our own note is clean, but libcurl's text in front of it is not.

I can't stop libcurl from writing the address, so the fix has to work on the text after the fact. I'll add a `shown` field to `ProxyChoice` and copy both the raw address and the shown form into `TransferState` when `open` picks a proxy. In `describe`, I'll replace each occurrence of the raw address in the text with the shown form, or with "(address hidden)" when `shown_proxy` could not read the address. Replacing the exact string is better than trying to parse credentials out of libcurl's message, because the bad inputs here are the very ones that don't parse. The replacement has to happen before the connect-code override and before the note is appended.

The check that decides whether to append `via_proxy` also needs a look. Right now it skips the note only when `result` is `CURLE_COULDNT_RESOLVE_PROXY`, because libcurl then names the proxy itself. Probably that code also comes back for the syntax failures, and those messages should still get our note, since after the replacement they may say nothing but "(address hidden)". So I'll base the check on the message text instead, and skip the note only when it starts with "Could not resolve proxy".

The tests should cover both failure shapes. One is a password containing '@', which libcurl rejects as bad syntax and `shown_proxy` cannot read. The error should end in "'(address hidden)' (via the proxy from HTTPS_PROXY)". The other is a misspelled scheme like "htp", where the shown form is the scheme, host and port with no credentials. Its error should show that form both in libcurl's part and in the note. The existing check that the password is absent should search for a shorter fragment, "s3c", so that it also catches the password split by the '@'.